A first start of the shop program that is killed while it sets up dbOffice.db leaves a file without its tables. The next start treats that file as an existing database and tries to upgrade it, which fails. A file that belongs to something else gets marked and written as if it were ours. A damaged file shows only the bare "could not open" message, with no reason and no way to sign in and restore a backup. dbOffice.db should always be either whole or absent. Foreign files should stay untouched. Damage should be named plainly, while sign-in and restore stay possible.

Today PrepareDatabaseFile does one of three things. It takes over dbOffice.mdb, or it marks whatever dbOffice.db exists, or it creates a new empty database and marks it. Only later, after OpenDatabase, does the caller run CreateDatabaseSchema. A kill between those two steps leaves an empty or tableless dbOffice.db on disk. The next start sees it as an existing file and runs the upgrade, which never creates some of the tables, so it fails. Nothing checks that an existing file is a shop file before it is marked.

Deleting the file when creation throws would not help, because a killed process cannot clean up. So I make the new file whole under a scratch name: opened, tables made, marked. Then I rename it into place, and dbOffice.db appears only when complete. For files left by older versions, PrepareDatabaseFile re-creates a file only if it is zero bytes, or if it holds none of ShopDatabaseTables and no row in any table. Any other file is never replaced. If it is not a shop file (MissingShopTables is not empty), OpenDatabase rejects it with a Chinese reason, having checked without writing, and it is neither marked nor written.

Damage (CORRUPT, NOTADB) is a separate path. If the file cannot be opened at all, SQLite's code comes through in the jet::Error. If it opens but a page is bad, adoConn stays open and refuses writes, and DatabaseDamage reports SQLite's words. The caller then skips the upgrade and keeps sign-in available so a backup can be restored. StartDatabase throws SQLITE_CORRUPT without upgrading. The login form and the jet layer need matching work: isDamage, userText, and the connection's damage state.

To test the failure points I add setCreateHook with CreateStep Opened, Tables, Marked and Placed. The test makes the hook fail at each of the first three steps and asserts that the directory holds no files afterwards, hidden ones included. It then clears the hook and checks that StartDatabase builds all 10 tables and the 13 hdmc rows. The upgrade-failure test can no longer simply drop userinfo. If userinfo is one of ShopDatabaseTables, such a file probably now counts as not a shop file. So that test forces the failure with an insert trigger on hdmc instead.